Name search is currently case-sensitive: a name only matches text that has exactly the same capitalisation, so "Quorvane" in the input is missed when the name list holds "quorvane", and the other way round. Input text and name lists come from sources that do not agree on case, so real matches are lost. Matching should ignore the case of ASCII letters only, in the names and in the text. Every other byte, including punctuation and bytes above 0x7F, must still match exactly. This must hold on every search path, the vectorised one included.

Right now `NameSearch` builds a trie from the raw bytes of each name. `Step` walks it with the raw input byte, falling back to `from_start_[c]` at the root. Two prefilters help skip ahead. `pair_starts_` is a 65536-entry table keyed on the first two bytes of a name, and for a one-byte name every second byte is set. `few_starts_` holds the distinct (first, second, any_second) starts, and the SSE2 `SkipFewStarts` compares sixteen positions at once against them. Every comparison is exact, so letter case has to agree byte for byte.

I want to fold case into a single form, lowercase, at every point where a byte meets the automaton. Names are folded while the trie is built, so the edges, `from_start_`, the failure links and the `few_starts_` entries are all in lowercase. `Step` folds its input byte once on entry, before it loops. The folding applies only to A–Z and a–z. OR-ing 0x20 into every byte would merge '@' with '`', '[' with '{' and so on, and would also touch high bytes. So I need a letter test and fold only when it passes. Doing it inside `Step` instead of at each caller keeps the callers unchanged. An alternative would be to insert both cases of every name into the trie, but that multiplies the states for long names, and folding before the lookup is cheaper.

The prefilters cannot fold before they look, because they index on raw text bytes. For `pair_starts_` I set every combination of the cases of the first and second byte, which is four keys for two letters. For one-byte names I set both cases of the first byte against all 256 seconds. In the SIMD path I keep the folded byte in `first`/`second`. For each start I precompute a case mask that is 0x20 when that byte is a letter and zero otherwise, and I OR it into the loaded text bytes before `_mm_cmpeq_epi8`. For a lowercase letter L, only L and L^0x20 give L after OR-ing 0x20. So a byte like '@' cannot falsely hit 'a'-related starts, and a non-letter start keeps an exact compare. This costs two extra ORs per start per block.

Some edge cases need care. Names that differ only in case now fold to the same trie path, so it probably still needs checking how a repeated terminal reports its name ids. It is also why the `few_starts_` dedup compares folded values. With case folded there may be fewer distinct starts, which is fine. The `any_second` start keeps its all-ones mask, so the value in `second` and its case mask do not matter for it.

Other code needs a look too. `SkipFromStart`, the scalar tail after the 17-byte SIMD loop, and the non-SSE2 fallback may index `from_start_` or `pair_starts_` with raw bytes. If they index `pair_starts_` with raw bytes they are fine, because both cases are set there. Any direct `from_start_` lookup with an unfolded byte would miss capitals and needs the same fold. The header probably needs `<array>`.

Tests should cover several things. Mixed-case text should match lowercase, uppercase and mixed-case names. One-letter names should work. Text at least 17 bytes long should put matches at various offsets, so both the SIMD loop and the scalar tail are exercised. There should be negative cases where '@' versus '`', '[' versus '{', and bytes above 0x7F differing by 0x20 must not match. Digits and punctuation inside names should still need an exact match.